The editor's criteria pages still carry old MFC-era names, such as CTabFindDate and CTabFindAttributes. Their headers live loose under gui/ with names like tab_find_date.hpp. Their options are plain ints and macro-style constants like LOAD_FOR_MODIFY, kIncludeHidden and kRetrieveFilesOnly. Readers cannot tell what a page does from its name, and nothing stops a wrong option number from being passed in. The pages should have descriptive names and sit together under an editor folder. Load mode, hidden/system filtering, retrieve choice and attribute target should be typed choices. The page tests must keep working against the new names.

Right now the date and attribute page tests include gui/criteria_tabs.hpp, gui/tab_find_date.hpp and gui/tab_find_attributes.hpp. They reach the pages as CTabFindDate and CTabFindAttributes through side->CriteriaTabs().DatePage() and AttributesPage(). They load records with LoadTask(record, LOAD_FOR_MODIFY). The attribute fixture lists hidden files by setting ListOptions::hiddenSystemOption to kIncludeHidden. On the listing side, SkippedByHiddenSystem takes an int option and ends in a default branch. CountRecords compares setAttributeOption against 0 and 1, and includeSubfolders against 1. IsListed compares retrieveOption against int constants.

The underlying problem is that these values are bare ints with meanings hidden in numbers. The ListPath test fixture sets setAttributeOption to 2 with nothing saying what 2 means. The class names are inherited "tab find" names that no longer describe rename, timestamp or attribute pages. So I'm moving the page headers into gui/editor/ as rename_page.hpp, timestamp_page.hpp and attribute_page.hpp, with criteria_tabs.hpp alongside. I'm renaming the classes RenamePage, TimestampPage and AttributePage, and turning the options into scoped enums: LoadMode::kForModify, HiddenSystem, Retrieve and AttributeTarget.

I could keep the ints and just rename the constants, or add typedefs, but that keeps the silent conversions. Scoped enums make the compiler reject a stray integer. A switch over HiddenSystem can also name every case explicitly rather than hide kHiddenAndSystem behind default. I'll add a trailing return false after the switch so the function still returns on any value the cases don't cover. The AttributeTarget names should be read from how CountRecords uses them. A folder counts unless the target is kFiles, and a file counts unless it is kFolders; the old code treated 0 and 1 that way, and 2 as both, hence kBoth. includeSubfolders becomes a plain truth test. That matches the old == 1 check only if the field holds just 0 or 1, which I need to confirm for its type and every place that sets it.

This is mostly mechanical, but the call sites spread well past this test. Other things need the same treatment. Every LoadTask caller needs LoadMode. ListContext now carries attributeTarget instead of setAttributeOption. The rename page test now includes gui/editor/rename_page.hpp first, because it is that page's own test. Anything streaming an option into a gtest message needs a static_cast<int> now that Retrieve no longer converts implicitly. The CriteriaTabs accessors DatePage(), AttributesPage() and NamePage() keep their names, so the fixtures' Page() helpers change only in their return types.

Within this test file the behaviour must stay the same; only names change. A fresh date page adds only when modified. A loaded task selects its time kind, or keeps the shown one when the kind is empty. The attribute word 16417 sets the expected box pattern. Compress and encrypt exclude each other. An invalid pattern keeps the page and its checked boxes. The box loop still runs from 0 to AttributePage::kBoxCount, casting to AttributePage::Box.

The tests should pin that the renamed types compile through the new include paths. The assertions should hold unchanged, including "Modify Task Item" on the primary button after a kForModify load. On the listing side, the case tables should cover each HiddenSystem and Retrieve value explicitly, so the enum-to-behaviour mapping is checked value by value rather than through a fallthrough.